Several rough edges in the main window need fixing. When a motion leaves the 3-D view, there is no command that brings the whole trajectory back into sight. Some examples open with part of the motion off the picture. On a small screen the window can open larger than the screen. Pressing Space right after start toggles the "r" checkbox instead of starting playback. The Czech Edit and Playback menus share an access letter, and many English commands have none. Wanted: a Ctrl+F view command that fits the whole motion without changing the turn, examples that open fitted where needed, a window that opens wholly on screen, Space that plays at once, and unambiguous menu letters in both languages.

The shell tests now assume things that no longer hold. The menu table lists the Czech Edit menu as "Ú&pravy" and the Playback menu as "&Přehrávání". Lower-cased, both letters are p, so Alt+P cannot pick one of them. I move the Edit mnemonic to "Úpr&avy". The View menu gains "Celý pohyb v pohledu" with Ctrl+F, placed after the start-up view, so the expected item list grows by one. The test of the form's size also needs to change. It currently insists on exactly 813×546. If the window is to fit on the screen, the form probably gets a zoom at start, so I compare against ScaledRect of the defined rectangle at form().Scale(). I also check that the frame geometry lies inside the screen's available geometry.

Checking the menu table entry by entry would never have caught the clash, so I add a parameterised test over both languages. It reads the letter after a single "&", treating "&&" as a literal, and collects the letters of the bar. No letter may occur twice, and every bar entry must have one. Within each menu the same rule applies to the items. In English every item also needs a letter, except separators and the speed actions, which Ctrl with a digit already selects. Czech items are allowed to lack a letter, since Czech users are not promised one on every command. The suite's TearDown switches back to Czech so later tests see the default. The test calls commands().Refresh() after the switch so the texts are current.

For Space, the window now wraps the form in a scale host. That probably lets focus land on the first focusable control, the "r" checkbox, rather than on Picture1. The test asserts that the focus widget at start is Picture1. It then proves that Space plays: the checkbox keeps its state, and the time bar ends at model::SampleMax. A real clock would make the test slow, so I add a small PlaybackClock whose WaitUntil processes events and jumps time forward. The whole playback then runs within the key press. I reset the clock to null afterwards so the form does not keep a pointer to a dead local.

For the examples, the range is currently hard-coded to 0–11. I take the range from model::Examples().size() so new examples are covered. The expected view applies FitView after the preset when the showing asks for fitting. I now compare the offsets too, not only phi, theta and scale. I do not trust the comparison alone, because it uses the same function the form calls. So I also project every sample with Project3D and require it to lie strictly inside the picture's scale rectangle. ScaleHeight is negative, so bottom is top plus height, and w must lie between bottom and top.

The Ctrl+F test starts from a disturbed view. A double click on the picture probably switches to the wide view. Minus twice zooms, Shift+Right shifts and Alt+Up turns. I compute the expected fit on a copy and assert FitView succeeds there. FitView can refuse when no sample is finite or the picture has no extent, and a silent false would make the equality checks meaningless. After Ctrl+F, scale, offsets and phi must match the copy, and the wide view must still be on. The fit changes only scale and offset, never the turn or the view mode.

The new includes follow from this: picture_box, playback and scaled_rect from the window layer, QScreen for the geometry check, and algorithm for std::max in the clock. The view-state tests cover the margin and centring of the fit. These shell tests only need to pin down the wiring and what the user sees.